The window test checks that every control has a name for a screen reader, but only in the language the window starts in. A name that is missing after switching to English goes unnoticed, even though a screen reader user in English depends on it as much. Every field and button (leaving out Qt's own "qt_" buttons) should have a non-empty name in each language, and a missing one should be reported with where it sits in the window.

Today the first window test walks all children of ui.w once. It picks each EntryField and each QAbstractButton whose object name does not start with "qt_", asks QAccessible for its Name and requires it to be non-blank. It also requires more than 60 such controls. This runs once, at start, so it says nothing about English. The language test already goes through every language and collects faults per widget in Faults, with each fault tied to Path(w). That is the natural home for this check. I'll put the same condition there as one more fault, "no name: " plus the path. It has to come before the early continue for hidden widgets and line edits, because the old loop checked every control whether it was visible or not, and EntryField may well be a line edit. Then the window test no longer needs the loop, and its header comment should point to the language test instead. Whether the language test still guards against finding too few controls is something I need to look at.

In the help part of the window test, triggering mnuSprak_0 to return to Swedish does nothing for what follows. The about message it waits for reads "Ampero" in both languages, and that text is among the ones the language test treats as the same in each. So I'll drop the switch back. The test should still see exactly two messages, the last being "Ampero".